The tests never run a real conversion through the installed codecs and check the output with a reader other than our own, so a codec path can write a file that nothing else can play without any test noticing. I want tests that convert through each codec, have sox (run from Wine) decode the result and measure how close it is to the source, and also decode files that sox wrote. The shared test-file helpers have to offer what those tests need, and source files must stay untouched.

Today the test-files header offers a scratch folder per test, whole-file reads and writes, little-endian appenders, chunk and RIFF builders, a 16-byte PCM format record, and a FormatBytes helper that turns a WAVEFORMATEX plus extra bytes into a format record. Samples come back out through SamplesFromBytes, which takes an offset and an optional length. That is enough to build inputs by hand, but there is no way to ask the codecs which format they would pick, and no reader of our output that is independent of the program's own WAVE code.

The conversion tests need the destination format exactly as the program stores it. So I want SuggestFormat(sourceFormat, tag) to ask the installed codecs, through ACM, for a format with the given tag. It should return the record in the program's own layout, with PCM as 16 bytes, and an empty vector when no codec offers that tag. That lets a test skip or fail cleanly on a tag Wine lacks. The header pulls in mmsystem.h and mmreg.h so tests can name WAVE_FORMAT_MULAW and the other tags directly. Format lookups that other tests currently get from a separate support header can probably come from here as well, but each caller still needs a look.

For the independent reader I add RunUnixCommand, which runs a /bin/sh command line from inside Wine and returns its exit status, or -1 on a time-out so a hung sox cannot hang the suite. UnixArgument turns a Windows path into a quoted argument for that shell. SoxDecode builds on both: it has sox decode a file to 16-bit samples, returns false when sox cannot read it, and optionally fills in what soxi reports. Lossy codecs will not round-trip exactly, so SignalToNoise compares decoded samples against the reference. Each codec test can then set its own minimum SNR instead of demanding equal bytes.

A few small helpers change too. Join concatenates byte vectors, which makes a hand-written ADPCM format record (22 header bytes plus a coefficient table) easy to build. ReadU32 returns 0 past the end of the bytes. A truncated destination then makes the size check simply fail, not read out of range. SamplesFromBytes becomes SamplesOf, taking the whole buffer, and FormatBytes goes away now that suggested formats come straight from the codecs. Every caller of those two has to be moved over.

I also tidy the implementation file. The scratch folder loop keeps numbering names until CreateDirectoryA succeeds or fails for some reason other than ERROR_ALREADY_EXISTS, and RemoveTree gets shorter. Comments shrink to match. The declarations for whole-file I/O, the appenders, Chunk, ChunkWithSize, RiffForm, PcmFormat, SineSamples, SampleBytes and PcmWave keep their shapes, so existing tests of hand-made files should compile after the renames.

The new tests should pin down several things. For every codec, what we write must decode in sox to something within that codec's SNR bound of the source sine. What sox writes in that format must decode through our path in the same way. The destination's format chunk must equal the suggested record byte for byte. Microsoft ADPCM, which Wine decodes but cannot encode, must still work as a source. After every test, including whole batches through the real main window, each source file must still hold exactly its original bytes.